The picture loader gets several things wrong. A file name starting with ':' is looked up among the program's built-in resources, not on disk. A folder is reported as "no such file". Memory exhaustion is reported as "the picture is too large". Files are read with no upper size. If a pipe replaces a file between the check and the open, the load can hang. Damaged or cut-short data can come back as a picture with invented parts. I want every user-supplied name treated as a plain file, read once with a bounded size, and each failure reported with its own accurate message.

Today `loadImage(path)` asks `QFileInfo` whether the name exists and is a regular file, then opens it with `QFile` and passes the device to `loadImage(device)`. That function peeks sixteen bytes to sniff BMP, JPEG or GIF, runs `bmpDataPresent` for BMP, and decodes with `QImageReader` on the same device. Every part of this goes through Qt's file classes, so a name like ":/tessilor/sample.jpg" resolves to a resource instead of failing as a missing file. `QFileInfo` folds "is a folder" into `NotFound`. The check and the open are two separate lookups, so a pipe swapped in between them makes the open wait for a writer. Finally, a null result from `toOpaqueRgb32` is labelled `TooLarge`, although the only cause left at that point is an allocation that failed.

I want to read the file myself with `stat`, `open` and `fstat`, and prefix a leading ':' with "./" before encoding the name. I classify the file twice, once by name and once by descriptor, and open it with `O_NONBLOCK` so a pipe cannot block. The descriptor is closed on every path. The read loop runs to end of file rather than trusting `st_size`. A file that shrinks gives a shorter snapshot, and one that grows is read until it passes the cap, which is `kMaxDecodedBytes` plus 4 MiB. Allocations are wrapped so `bad_alloc` becomes an out-of-memory error instead of a crash. `ENOENT` and `ENOTDIR` map to `NotFound`. Any other errno becomes `Unreadable`, with strerror as the detail.

Once the whole file is in memory, decoding works on a byte array rather than a device. I could have kept the per-format checks peeking at a device, but the checks need the whole file to decide whether the data is truncated. The `QIODevice` overload is kept and simply reads up to the cap first.

The formats go into a small table. Each row holds a recogniser, an optional decoder of our own, a Qt format name, and an optional check run before Qt's reader. BMP and GIF get checks; JPEG gets its own decoder. The BMP truncation logic probably moves into that BMP check, and that needs a look. Dropping `setAutoTransform` only works if the JPEG decoder applies EXIF orientation itself, as the header promises, so I have to verify that.

For memory, I estimate the decoder's image plus its 32-bit copy from the reported size and probe for that much before decoding. If the read fails and even one image's worth is unavailable, the error is `OutOfMemory` rather than `Corrupt`. `withOpaqueAlphaBytes` and `toOpaqueRgb32` must return a null image when allocation fails instead of writing through a null scan line.

The header needs new `LoadError` values: `IsFolder`, `TooComplex` for decoding work far beyond what any real picture needs, and `OutOfMemory`. `NotFound` loses its folder meaning. `loadErrorText` gets a message for each new value. `kMaxFileBytes`, `readPictureFile` and `loadImageData` are declared alongside.

Command-line tests should pin down the user-visible behaviour, run in a temporary working directory:
- an empty name says "no such file";
- a real file named ":colon.bmp" loads with a clean stderr;
- the resource path says "no such file";
- a folder named "pictures.jpg" says "is a folder";
- a missing file says "no such file".

Unit tests should also cover truncated GIF data and run-length BMPs, which should come back `Corrupt`, and a progressive JPEG built from huge end-of-band runs, which should hit the work limit.